The test and source files drift from the project's formatter settings. Long lines are wrapped by hand, trailing comments in the rounding test table do not line up, table initializers sit in uneven columns, access specifiers in the result-file class have no indent, and the include block there is ordered differently from the formatter's grouping. Running the formatter therefore rewrites these files, which hides real edits in review. Behaviour must stay exactly the same. As part of the same cleanup, the test that checks where `ExpandMagnitude` puts the decimal point is to be retired.

Running the formatter over these files rewrites several spots. In the mask rounding table, the comment after the `2.0005` entry sits three columns short of its neighbours. The `kFilledMasks` array packs three entries per row where the formatter fits four. The `IsCsvLayout` case table has ragged columns. The `PersonRow` expectation and the zero-padding line in `ExpandMagnitude` run past the column limit, while the `PersonRow` declaration wraps earlier than the formatter would. `ResultFile` puts `public:` and `private:` at column zero instead of indented by two. `<cerrno>` sits above the POSIX headers when the formatter wants it in its own group after them. None of this changes behaviour, so I take the formatter's output as it is and do not hand-tune any of it.

I am also dropping `ExpandMagnitude.PlacesTheDecimalPoint`. It checks a mixed value (12.25), a whole number wide enough to take the branch that pads integer digits with zeros (1e20), and zero giving two empty digit strings. I still need to confirm that the remaining expansion tests cover the zero-padded integer branch and the zero case. If they do not, those two paths lose direct coverage. The tie-breaking test and the printf cross-check do not obviously cover them.

To check the cleanup, the whole suite should pass unchanged. The only test change is that the removed test no longer runs. Every expected string in the reformatted tables must stay character for character the same. A second formatter run over the touched files should leave them unchanged. Any other files the formatter rewrites for the same reasons probably belong in the same cleanup and need a look.